The service hands tools a mutable MCPToolContext even though tools only read from it. That invites accidental mutation and hides which code really needs write access. The shared context should be exposed read-only, and the helpers in the app start/restart tools should accept it that way. Tool behaviour must stay the same.

Right now the service's toolContext() is a const member function that still returns a non-const MCPToolContext&. That leaks mutability through a const accessor. I plan to make it return const MCPToolContext&. Once that is done, any helper that takes a plain reference can no longer be handed the result. In this file that means isActive, alreadyActive and report. Each only reads through the context: it calls processManager() and then process(appID), or it passes the context on to MCPAppReports::statusText. So I can change their parameters to const references.

This relies on processManager() being a const member. I still need to confirm that, and also that statusText takes a const context. Otherwise I'll have to widen const-correctness there as well. Other callers of toolContext() across the tools probably need the same treatment, and I still need to check them. The coroutines that hold a QPointer<MCPToolContext> are a different case and stay as they are. No behaviour changes, so the real test is the build. The existing tool tests, which check the start and report output, should pass without edits.